The GUI test helpers cannot yet drive a browser pane the way a real user does. Tests need three more abilities: typing arbitrary text, Cyrillic included, into a widget; clicking a page element found by CSS selector, even when it sits below the fold; and sending real keyboard shortcuts through the X display, so key handling is exercised exactly as a keyboard would exercise it.

The helper file already has Eval, Wheel, WhenModal and ScrollTop. WhenModal polls for a modal dialog with a 50 ms timer. None of them can produce text input, a mouse click on page content, or input that arrives from outside the process. For typing, QTest::keyClicks works by key codes and does not suit non-Latin characters well. So TypeText builds a KeyPress and KeyRelease pair for each QChar, with Qt::Key_unknown as the key and the character as the event text, and delivers them with QApplication::sendEvent. A widget that reads event text then receives the real character.

ClickElement has to turn a selector into screen coordinates. It runs a small script through Eval. The script calls scrollIntoView with block centre, takes the first client rect, and returns a point near the left edge (min of 4 px or half the width) at vertical centre. Clicking near the left edge probably keeps the click on a link's text when the link wraps across lines. If no element matches, the script returns null, the list is not two items long, and the function returns false. The selector goes into single quotes unescaped, so selectors that contain a quote will break. The click goes to the focus proxy, where the web view receives input, and falls back to the pane itself. Shortcuts sent with QTest never reach the display connection, so PressKeysThroughDisplay calls xdotool through QProcess::execute and reports whether it exited with 0. This requires xdotool and an X display in the test environment. I also need to declare all three helpers in the header, with comments.